A row number a sheet cannot hold, such as 0, 1048577 or one past 32 bits, is reported differently from a row number that is not a number at all. The "Damaged XML (row number …)" message should always quote the number exactly as the file writes it, so every bad row reads the same way.

When `ReadSheet` meets a `row` element, it takes `n` from the `r` attribute through `ReadWhole`. If there is no `r`, it uses `row + 1`. It then reports damage in two places. A parse failure gives the quoted form, row number "r". A value below 1 or above `MaxSheetRows` gives an unquoted form. So "-1" or "7x" come out quoted, while "0", "1048577" or "4294967296" probably parse and then come out bare. The same fault gets two spellings.

I'm merging this into a single check. `n` starts at `row + 1` and is overwritten only when `r` is given. One condition then covers both a failed parse and an out-of-range value, and one message always quotes: `r` when given, otherwise the implied number. The old `given` choice of text stays the same. A test should loop over "2147483648", "4294967296", "99999999999", "1048577", "0", "-1" and "7x" and expect the same quoted message, along with the file and part path.